The browse view test is flaky. It decides whether a drive was indexed by watching for the indexing dialog to appear. On the small test fixture, an indexing run can finish before its dialog ever becomes visible. When that happens the test sees zero runs and fails, even though the drive was indexed correctly.

The test should count indexing runs reliably, whether or not the dialog got the chance to show. Three checks depend on that count, and they should stay meaningful:
- choosing the NTFS drive indexes it once;
- refusing a FAT drive indexes nothing;
- each Reindex indexes exactly once more.

Today `TestBrowseView` starts a 5 ms `m_watch` timer in `init()`. On each tick it walks `QApplication::topLevelWidgets()`, looks for a visible `CIndexDlg` that has not yet been marked with the "counted" property, marks it, and bumps `m_indexDialogs`. Three tests rely on that number. `choosingTheDriveIndexesItAndShowsTheRoot` expects exactly 1. `aFatDriveIsRefusedAndTheCurrentDriveStays` expects no change. `reindexDropsTheCacheAndScansAgain` expects one more per round.

The weakness is that the dialog is an indirect signal of indexing, and a timing-dependent one. On the small fixture a run can end before the dialog's first tick, so the dialog is never shown. Even when it does show, it may be visible for less than one poll interval. In either case nothing is counted. Making the poll faster would only narrow the race, not close it.

So I want to count the thing indexing actually produces. Each run publishes a new catalogue, and `m_session->Catalogue().index` is a `shared_ptr<const CFileIndex>`. The timer can compare that pointer with the last one it saw, store the new one and increment. I could instead force the dialog to always appear, or add a signal to the session just for the test. Both change production behaviour to suit a check that the session state already answers, so I prefer reading the catalogue.

Some details need care.
- **Seeding in `init()`:** `init()` must set `m_seenIndex` from the current catalogue before starting the timer, so whatever the frame already holds is not counted.
- **Holding the pointer:** keeping the `shared_ptr` itself, not just its address, keeps the old index alive. A new catalogue therefore cannot be allocated at the same address and slip past the comparison.
- **Two runs in one poll:** two publications within one 5 ms poll would count once. Runs here are sequential and the reindex test already waits for the index to differ from `before`, so I don't expect that.
- **Publications versus scans:** this counts catalogue publications, not scans. If a cache read publishes a catalogue too, it would count. The first test's old comment relied on the frame deleting every cache file on construction, and I'd probably keep the new wording to "the session had no catalogue".
- **FAT refusal:** I still need to look at whether refusing a FAT drive leaves the catalogue pointer untouched. If it reset it to empty, the refusal test would count a spurious run.

The rest is cleanup:
- drop the `ui/index_dlg.h` include, since the test no longer names `CIndexDlg`;
- drop the `WatchForIndexDialogs` declaration;
- rename `m_indexDialogs` to `m_indexings` throughout, including the local snapshots in the FAT and reindex tests;
- add `m_seenIndex` beside it;
- reword the `ChooseDrive` comment to speak of indexing runs, and the comment on the timer lambda so it explains why the dialog itself is not watched.

The tests should pin down three things. Choosing C on a fresh session yields exactly one indexing and shows `C:\` with the expected live names. A refused FAT drive leaves the count, the catalogue drive and the folder path unchanged. Each Reindex round adds exactly one indexing, rewrites the cache file with a newer time than the aged one, and shows the new catalogue from the root. All of this must hold however quickly the fixture is scanned.